The check that a render device plays silence when no callback is given runs as a separate test with its own simulated machine, and only on two devices: Int16 over WaveRt and Int24In32 over Standard streaming. The other sample codings are never checked for silence, and each separate test pays again to build a world. I want silence without a callback confirmed for every coding under both streaming modes, on the machine the per-coding render test already builds. The test name should say it covers this too.

Today the coverage is uneven. `EveryCodingRecordsTheConverterTableFrameByFrameAndReopensCleanly` builds one `PlaybackConfig` for each sample kind under both `Streaming::WaveRt` and `Streaming::Standard`. It opens, records, reopens and removes those devices, and ends with `DeviceCount()` at zero. `NoCallbackPlaysSilence` is separate. It builds a second `ScopedWorld` with just two playback devices, opens them with null callbacks, waits until each has passed 50 packets, stops, and requires every recorded sample to be exactly zero. A converter for any other coding that produced a non-zero value from an empty buffer would go unnoticed.

I could add more configs to the standalone test. But the per-coding test already has the full list of configs, the world and the manager, and the tests in the other files are being merged the same way. So after the per-coding loop has removed its devices, I open them all again with `OpenRenderDevices({""}, 48000, 2, 144, nullptr, nullptr)`. I assert that the number opened equals `configs.size()`, so no coding is silently skipped. Then I start them all and wait with `WaitFor` until every endpoint has passed 50 packets, using `std::all_of` rather than naming two devices. Then I stop and check each `world.playback(i)` recording.

The main edge case is leftover sound. Each playback device still holds whatever it recorded during the earlier rounds of the test, and that is the converter table, which is anything but silence. I call `TakeRecording()` on every playback before `StartAll()`, so the check sees only what the callback-less run played. The final loop must also still require a non-empty recording. Otherwise a device that never ran would pass the zero check trivially. I stream the index into every expectation in the final loop, so a failure names the config.

The test should pin down three things for every coding under both streaming kinds. The recording is non-empty, every sample is exactly `0.0f`, and the assert stops at the first bad sample instead of flooding the output. The old `NoCallbackPlaysSilence` test then goes away, since the merged test covers a superset of its two devices. I also rename the per-coding test so its name says it checks silence without a callback.